When a program is started with standard output or standard error closed, a file it opens can take over that descriptor. The report or error messages then end up inside the audio file, or the audio goes to a stream that should be closed. Today only fade guards against this, on its own. Both programs should be protected the same way. Writing to a closed stream should still fail as it would have.

Right now fade_main calls open_above_standard_streams. That helper opens the file and, if the descriptor came back as 0, 1 or 2, moves it above STDERR_FILENO with F_DUPFD. Only fade gets this. The other program opens its output file with a plain open, so with >&- the file can land on descriptor 1 and receive the listing. Copying the helper to every open site is fragile. The cleaner fix is to fill the missing standard descriptors once, in run_main, before either body runs. Since both mains are that call alone, this covers everything. For each of 0 to 2 where F_GETFD fails with EBADF, I open /dev/null. open returns the lowest free descriptor, so it lands on that slot. I open it in the opposite direction, write-only for stdin and read-only for the others, so that reading or writing the closed stream still fails with EBADF.

fade_main can then go back to a plain open with a short comment, and the helper goes away. A test should run vorka with both >&- and 2>&- and an output file, and check the file holds exactly the header plus payload. A second case writes to - with stdout closed and expects status 1 and "vorka: write(): Bad file descriptor".